The quantiser's rule for colours that no box holds is not pinned by any test. Such a colour should map to the nearest palette entry by 4·dR² + 9·dG² + dB², and on a tie to the lowest index, whichever side of the colour's green that entry lies on. A search that picks by green order instead of index would go unnoticed, so this needs a test.

When a remapped colour falls outside every box, PalRemap looks through the palette entries, and the result is kept per cell. I want the tie-break to hold in both directions, because a search that walks outward along green could favour the entry below the colour, or the one above it, and still pass a one-sided test. I still need to check how the search is ordered. I build two three-pixel pictures. Each holds black and two colours that (0, 8, 4) lies 160 from: 9·16 for the green and 16 for the blue. Entries are made in cube order with blue weighing most, so in the first picture the lower-green entry gets index 1, and in the second the higher-green one does. In both, the expected answer is index 1.

Because searches are cached per cell, every other colour I ask for must sit in its own cell. Otherwise a cached answer could hide a wrong search. These extra colours, such as (0, 12, 5) or (0, 13, 4), check plain nearness with a clear winner. After PalInit, PalCountColors and PalReduce(235), I remap a one-pixel picture for each colour and compare dest_.Data[0], then call PalDone before the next case. A table of cases keeps both orderings in one test.